The packer is the only code that knows how to write an archive's header and index, with each entry's offset moved past the index. The new gob archiver's add and remove commands must write exactly the same layout. One shared writer is wanted, so the two tools cannot drift apart.

Today WriteIndex in the packer does the work itself. It fills a TArchiveHeader with EntryCount, encodes it and appends HeaderSize bytes. It then computes DataStart(EntryCount), and for each entry in EntryTable it adds that start to the relative offset, encodes the entry and appends IndexEntrySize bytes. I want this logic to sit beside the index reader in archive_index, so gob update can call it for the archives it rewrites.

The shared writer should take a span of TIndexEntry and a byte sink. The packer keeps writing into its Gathering through Append, and gob can write straight to a file. Returning a buffer would cost an extra copy. Calling into the packer would drag in its globals.

The span is built from EntryTable.data() and EntryCount, with the count cast to size_t, so an empty table should still write a header alone. Stored offsets stay relative until written, and the shifting now has to happen inside the shared writer.

A test should check that the packer's output is unchanged byte for byte. It should also check that gob's rewritten archives read back with the right offsets.